Pumping waiting messages always yields a full browser turn, so each pump waits for the next frame even when the browser had its turn only a moment ago. Work started right after a browser turn should continue without stalling, while input and rendering still get regular turns.

Today PumpWaitingMessages calls kw_yield unconditionally, and kw_yield resumes only after the browser has handled input and rendering. A loop that pumps often therefore pays a frame's wait on every call, even right after RunModalLoop came back from kw_wait_event. I plan to give kw_yield an int fullTurn argument. With it false, the program resumes once the page's own microtasks have run. Then I'll track when the program last returned to the browser's event loop. I record lastBrowserTurn from SteadyMicroseconds after kw_wait_event in RunModalLoop and after a full yield.

YieldToBrowserIfDue asks for a full turn only when at least CMessageDrain::kAskIntervalMicroseconds have passed, using >= so the boundary counts as due. I reuse the drain's interval rather than add a separate constant. lastBrowserTurn starts at 0, so the first pump is always due. The kw_yield declaration, its JS side and every caller need updating. The JS side probably still needs a look. A test should check that a pump soon after a turn does only a microtask yield, and that one after the interval does a full turn.